After the tool that uses the simulated serial device closes it, the port keeps the exclusive flag the tool set. Only root can open it again. The simulator should clear that flag when the tool closes, so the device can be reopened and used normally without restarting the simulator.

Today the loop learns that nobody listens only through `OnHangUp`, which sets `m_hungUp`. `CollectOutput`, `WritePending`, `FillBurst` and `OnTimer` all check that flag to stop sending. A pty slave keeps its TIOCEXCL flag after the last close, and the simulator has no handle on the slave to clear it. Opening one afterwards is no use, because the flag itself makes that open fail for non-root. So the pseudo-terminal should hold its own slave descriptor from the start and issue TIOCNXCL on it (`ReleaseExclusive`). That held descriptor probably also stops the master from ever reporting a hangup, so I need another way to know when someone has the device open.

I'll add a `DeviceWatch` on the slave path that reports opens and closes. `Listening()` combines it with `m_hungUp` and replaces the bare flag checks. On any close I release the exclusive flag, since nobody else could have opened the device while it was set. If `Listening()` is then false, `ListenerGone` runs the shared cleanup and also drops unread input so stale frames don't reach the next opener. If the watch can't start, I warn that frames go out regardless. The test sets the flag, closes, polls until it clears, then reopens and expects a reply to POLL.